A plant run, which serves many lines at once, ignores a line's trace. A single-line session writes its opening, every exchange and its close to the trace file; a plant run writes nothing. A line that fails to open leaves no trace of why. Each line of a plant run should keep its own trace like a single line does, including when the port will not open. Afterwards the trace should be usable again by whoever handed it in. Progress from each line should also arrive as structured information rather than ready-made text.

Today `PlantRun::run` groups the tasks, starts one `QThread` per group, and runs `serveLine` either directly or inside `LineFibers` when a group shares a thread. `serveLine` opens the port with `openLine`, builds a `CounterClient` straight on `line.control`, stores whatever `task->work` returns in `o->code`, and closes the port directly. Nothing in that path looks at a trace. The single-line session already wraps its control in a `TracingControl` when a trace is open. The plant path never got that treatment. Progress is also handed on as a plain `QString`.

The awkward part is threads. A `LineTrace` is a QObject, and it emits `writeFailed`, which the session code connects to. It is created in the caller's thread but would be written from the thread serving the line. I want each trace to belong to the thread that writes it. So in `run`, on the caller's thread and before starting, I move each line's trace to its group's thread. `moveToThread` has to be called from the object's current thread. Since the thread has not started yet, the caller still owns the trace at that point. When the line is done, the serving thread owns it, so that thread can flush it and move it back to the thread the caller captured with `QThread::currentThread()`. Several fibers in one thread each carry their own trace into the same thread, which is fine. I prefer this to one shared trace behind a lock, which would interleave the lines. I also prefer it to sending every note back by queued call, since the caller sits in its `QEventLoop` and the trace's timing would suffer.

`serveLine` has more than one way out. There is the early return when the port does not open, and there is the normal end. The trace has to go back on every one of them, so I use `qScopeGuard` right after `opened()` rather than repeating the flush and move. The flush comes before the move so nothing buffered is left for the caller to wonder about. On a failed open the trace gets a note with `line.problem`, which is the case where a record is most wanted. On success it notes the port settings and wraps the control. The close goes through the tracing wrapper so the trace records it too. The wrapper is then reset before the real control, since the wrapper points at that control.

Stops are unchanged: `stop()` still interrupts registered clients. A client on a traced line is the same `CounterClient`, only built over the wrapper, so interruption reaches it the same way.

Other pieces move with this. Progress becomes a `ClientProgress` value passed through with the line index, so the `Progress` type needs the matching signature. `openFailed` gets its own type rather than reusing `Progress`. The session's `setProgress` now renders the text itself. `work`'s return value is no longer kept in `o->code`, so `LineTask::work` and `LineOutcome` probably need to follow, and callers that read `code` need a look. The single-line trace opening is being pulled into a helper, which a plant caller can probably reuse to make one trace per line.

A test should run a plant over simulated lines with a trace on each. It should check that every trace file holds the open note, the exchanges and the close. It should check that a line pointed at a bad port yields the "port not opened" note with its problem. After `run` returns, each trace's `thread()` should be the caller's thread, for both the plain-thread and the fiber groups. Progress should arrive as structured values tagged with the right line.